With movie textures switched off in the startup settings, a story movie has nowhere to play and counts as finished at once. It should instead play in the main window. While it plays, the movie should take keyboard and mouse input, closing the window should not bring up the exit prompt, and the movie should keep advancing even though the frame thread is paused.

Today CAppWnd only learns that a movie is playing through services_.isMoviePlaying, and it uses that solely so OnClose can skip the exit question. The message loop waits up to kIdleWaitMs whenever there is nothing to do, and DispatchInput always forwards input to the game. A movie playing in the window itself would therefore be stepped only every 100 ms at best, and the game would receive its clicks. I give CAppWnd a CMovieWnd member that is built on window_. I declare it after window_ so the reference it takes is already initialized. SetFrameThread passes the frame thread on to it. An IsMoviePlaying helper combines the movie window's state with the old service check, and OnClose and the layer host both use that helper.

Stepping happens in a new Idle(longestWaitMs) that the loop calls when the queue is empty. When no movie plays it returns longestWaitMs unchanged. Otherwise it steps through frameThread_->StepWhilePaused. That returns 0 on a manual clock, which has already advanced one tick, and 1 otherwise, so the loop waits at most a millisecond. With no frame thread it steps directly. WindowProc lets the movie window handle messages first, and DispatchInput returns false while a movie plays. Shutdown must close the movie window before the players are torn down. Tests should check that Idle returns the full wait when idle, returns 0 under a manual clock that moves one tick per call, and that input is not dispatched while a movie plays.